When a posting's price is within the limit but VAT pushes the total with VAT past what a money count can hold, the refusal says "Beløbet er for stort". That reads as if the price the user typed is too large. The message should say it is the total with VAT that is too large, so the user knows what to change.

Today CalcPosting sends both the total and the total with VAT through the same Amount check, and that check always throws with the generic "Beløbet er for stort" text. The largest price, 922337203685477, is a valid total on its own. The existing test already checks that it is accepted with no message. Once momsRate adds VAT, though, r.total + r.moms overflows int64 and the user gets the generic text about an amount they never typed. I plan to let Amount and TooLargeText take a label that defaults to "Beløbet". Only the ialt computation passes "Beløbet med moms". Every other caller keeps its current text, and I don't have to add a separate exception type or a pre-check.

The test should extend the existing grid case. It sets post_pris back to 1 and post_moms to 25, then retypes the largest price in column 5 and tabs away. The refusal should then start with "Beløbet med moms er for stort".